Hexadecimal digit parsing and ASCII case conversion are written more than once. The image text helpers have their own digit-value function, a two-digit byte parser and a `lower_case`. The general text helpers separately define `to_upper` and `to_lower`. The image readers and the simulator's input-script parser each use whichever copy is nearby. I want one shared definition of these routines for every tool, so the copies cannot drift apart. Reading .hex, .coe and .vhd images, choosing a reader by file extension in any letter case, and parsing script ports and values should all behave exactly as they do now.

Today this reader file calls the image-local `hex_digit_value` in several places: `is_hex_digit`, the digit loop in `read_hex`, the word accumulation in `read_coe`, and the four-digit groups in `read_vhd`. `reader_for` lower-cases the extension with `image::lower_case` before comparing it against ".hex", ".dec" and the others. Those image helpers match the general `to_lower` byte for byte, since both map only A to Z. The digit function accepts 0-9 and A-F in either case and returns -1 otherwise. So there are two owners for the same logic, under two different names.

I'm giving these routines one home in the instruction-set layer, under `rovan::isa`, because every tool already depends on that layer and it sits below both image and sim. Leaving them in image and having sim reach into it would tie the simulator's script parser to the image module just to get text helpers. In this file I switch the calls to `isa::hex_digit_value` and `isa::to_lower` and keep the small `is_hex_digit` wrapper, since it reads well at the call sites. Then I delete `hex_digit_value`, `parse_hex_byte` and `lower_case` from the image text source, and probably from its header, which still needs a look. The sim parser switches to `isa::to_lower` and `isa::parse_hex_byte`. The general `to_upper`/`to_lower` become using-declarations, so existing `rovan::` callers keep compiling.

Behaviour must not move at all. Tests should pin down several cases:
- An uppercase extension such as ".HEX" still selects the hex reader.
- Mixed-case digits decode to the same words.
- A non-hex character still produces "is not a hexadecimal digit" with the same shown character.
- In `read_coe`, words above 0xFFFF are still rejected.
- Script ports and values given in either case still parse as two hexadecimal digits.